When GTK starts up for the first time, it installs its own handler for a lost display connection and replaces the one the application had set. After that, losing the X display is no longer handled the way the app intends. The app's own handling of a lost display should keep working after GTK has started.

StartGtk initializes GTK lazily. When gtk_state is 0 it calls gtk_init_check, records 1 or -1, and, if that succeeds, goes on to load the dialog CSS provider. gtk_init_check opens the display and probably installs its own handler for a lost display connection. That overrides whatever the platform layer installed earlier, so after the first dialog the app no longer reacts to a dead display itself. The fix is to call PlatformWatchDisplayConnection, declared in Win32Window.h, straight after gtk_init_check returns. That reinstates the app's handler. I do it before checking whether init succeeded, because a failed init may still have replaced the handler.

Because of the gtk_state guard, the call runs only once. That is enough as long as nothing later reinstalls GTK's handler, which is worth checking. A further point to confirm is that PlatformWatchDisplayConnection is harmless to call twice, since the window code probably calls it already at startup. A test should start GTK, break the display connection, and check that the app's handler runs, not GTK's.